Currency amounts can only be rounded half away from zero, but much of the program rounds with Int(x * 10^n + 0.5), where ties go toward plus infinity, so -2,345 becomes -2,34. Ported amounts need that same rounding, exact on fixed-point values, to give matching results.

Right now `Currency::round` works on the raw value in 1/10000 units. It sends ties away from zero, so -2,345 at two decimals becomes -2,35. Code that does Int(x * 10^n + 0.500001) takes the floor after adding half. The extra tiny offset was only there to cover double error, so on exact fixed-point amounts it comes down to ties toward +infinity. I'll add `roundHalfUp(int decimals)`. It does floor division of the raw value by the unit; C++ `/` truncates, so a negative remainder has to be shifted up by one unit while the quotient goes down by one. It then adds one to the quotient when twice the rest is at least the unit, and multiplies back with an overflow check.

Four or more decimals give the value back unchanged, and negative decimals are clamped to zero. I'll document the header and explain why it differs from `round`. The test should cover positive and negative ties (-0,5 → 0, -1,5 → -1), values just past a tie on either side, small negatives rounding to zero, and the no-op at 4 decimals.